The constants in the Claude command tests still use the old `k`-prefixed style: `kPrefix` for the shared error-message prefix and `kCalls` for the number of concurrent generation calls. Other test files in the project are moving to upper-case names for constants, such as `DEADLINE` and `REQUEST`. This file should follow that convention so that constants read the same way across the suite and new tests copy one style instead of two. The tests must behave exactly as before: same cases, same expected messages, same counts.

This test file declares two constants in the `k` style. One is a namespace-level `kPrefix` string, "invalid args `request` for command `claude_generate`: ". It is joined to each deserialisation failure message in the `GenerateArgumentFailures` table. The other is a local `constexpr int kCalls = 16` in `ConcurrentCallsAllRunAtOnceAndGetTheirOwnAnswers`. That value sizes the rendezvous, the promise vector and both loops, and it feeds the final checks on how many "run" and "version" dumps appear.

The project is switching constants to upper snake case. The runtime tests are getting `DEADLINE` and `JOBS`, and the generation tests are getting `REQUEST`, `SIGN_IN`, `CANNOT_START` and similar names. Leaving this file on `kPrefix` and `kCalls` would keep two conventions side by side in the same suite. The fix is a plain rename: `kPrefix` becomes `PREFIX` and `kCalls` becomes `CALLS`. I am not changing any values or logic.

I could also reshape things while I'm here. One option is a helper that builds the prefixed failure; another is lifting `CALLS` to namespace scope. I'll leave both alone. The prefix concatenation is already short, and `CALLS` only matters to one test, so a local constant is still the right scope. Widening the change would make it harder to confirm that nothing changed in behaviour.

I need to catch every use, not just the declarations. `PREFIX` appears in six table entries: the bytes payload case, the no-request case, the arguments-as-array case, the null request case, the missing-label case and the five-element array case. The last three entries, for an empty system prompt, a capitalised model and so on, use literal messages without the prefix, and they stay as they are. `CALLS` appears in the `FAKE_CLAUDE_RENDEZVOUS_COUNT` environment value, the vector size, both loops and the two size checks. One of those checks is `CALLS + 4` for the version dumps, and the arithmetic must carry over unchanged. A missed occurrence would simply fail to compile, so the compiler will catch any I skip.

A name clash is possible. `PREFIX` is an all-caps identifier, and all-caps names are the usual style for macros. If some included header defines a `PREFIX` macro, the namespace-level declaration would be mangled by the preprocessor. That probably isn't the case, but it needs a look through the includes, or at least a clean build. `CALLS` carries the same small risk. The `using namespace testing` in this file doesn't bring in either name as far as I know.

No new test is needed, because the change is purely lexical. The existing tests already pin down what matters: the exact failure strings, including the prefix text, and the concurrency checks that sixteen simultaneous calls each get their own "task i" answer. I'll rebuild and run the Claude command tests together with the runtime and generation tests that are being renamed in the same sweep. All of them should still pass with no change in outcome.